Reading an element's attributes is not pinned down for elements with many attributes, or with awkward names and values. We need confidence that every attribute of an element is returned, with its value exactly as written: quotes, apostrophes, markup characters, leading and trailing spaces, line breaks, tabs, non-Latin text and empty values. Names with dashes, dots, a namespace-style prefix, a leading underscore or digits must all come through. Attributes of child elements must never appear. This matters because document limits and cost checks count what these attributes report.

The helper tests already check single lookups through GetXmlNodeValue: defaults for missing names and typed reads. Nothing checks that the whole set of an element's attributes comes back complete and unchanged. The document reading code is being reworked around budgets, and it now gathers attributes from XML text stored inside attributes. A missed or mangled attribute would quietly under-count what a document holds, or change what it says. So I want a data-driven test in TestHelpers next to xmlAttributesAreDeterministic.

I'll build the expected map first. Names cycle through plain, dashed, dotted, prefixed, underscored and digit-bearing forms, each suffixed with its index so they stay unique. Values cycle through the awkward cases, including one value with both quote kinds, markup with an entity, padded spaces, a newline with a tab, CJK text, and the empty string. I write the element with QDomDocument and serialise it unindented. Then I parse it back through parseXml and compare xmlAttributes on the document element against the map. Going through a real round trip, not reading the in-memory element directly, is what tests escaping and whitespace handling. A child element carrying its own attribute checks that only the element's own attributes are collected.

For the row counts I'll use 0, 1, 32, 33 and 256. Zero and one cover the trivial cases. 32 against 33 probes a likely small fixed-size boundary, and 256 checks a larger set. Comparing whole QMaps means any missing, extra or altered entry fails the comparison. Whether the serialiser keeps line breaks in values depends on how Qt escapes them, and the test will show that.